The shared effect contract table, which checks each effect's apply, progress and cancel behaviour, does not yet cover several effects. Colour theme, film aspect adjustment, content-aware resize, inpainting, auto levels, auto exposure and auto enhance have no rows, so a regression in how they report progress, stop on cancel or handle their parameter block would go unnoticed. Each of these effects should run through the same contract, with every parameter mode that changes its control flow. Examples are linked versus per-channel levels and the three auto-enhance presets.

The file holds one static table returned by Rows(). Each row is a name, a factory from Make<...>() (optionally with a setup lambda) and a parameter block built by Block(). The comment at the top says every row goes through the same checks: apply, progress, cancel. Several algorithms are missing from that table. AutoLevelsAlgorithm is one of them. It reports progress at 30, then 40 to 90 across the channel steps, then 100, and it calls TestCancel between steps. It also frees its work copy in Apply, whatever Process returns. That is exactly the kind of progress and cancel path the contract exists to hold steady.

I would rather add rows than write separate tests for each effect. A row costs one line and gets the whole contract for free. A bespoke test would drift from the shared checks. For the colour theme, a row in the plain form does not fit directly, so the row uses a ThemeContractPlayer from a small test-support header with an empty block. I still need to confirm that the player drives the theme code the same way a real caller does.

Parameter blocks need care where a mode changes the code path. For AutoLevels, an INT of 0 takes the per-channel branch, with three steps and a cancel check before each. An INT of 1 takes the linked branch, which stretches on luma and applies once. Both paths need a row. AutoExposure gets the same pair of rows, and AutoEnhance gets one row per mode value 0, 1 and 2. FilmAspectAdjust gets two rows whose values mostly pull in opposite directions, so both signs of its adjustments are exercised. ContentAwareResize takes a params struct with a null pointer member. I am probably reading 40 and 48 as target dimensions, and I should check that against the struct.

Inpaint is the awkward one, because its params hold a pointer to a mask channel. The mask has to outlive the lambda that builds the block, so it is a function-local static CQLChannel. It is 64 by 48, with an 8 by 8 hole covering x from 28 to 35 and y from 20 to 27. That size probably has to match the test image the contract uses, and I need to look at the test support to confirm it. A mismatch would fail for the wrong reason. Since Block copies the struct bytes, only the pointer is copied. The static keeps it valid for every run of the table.

The includes for AutoEnhance, AutoExposure, AutoLevels, ContentAwareResize, Inpaint and the theme row header go beside the existing algorithm includes. What the tests should pin down is that every new row finishes with success, reports progress that ends at 100, and returns failure promptly when cancel is requested part way. For AutoLevels, that includes a cancel between the per-channel steps.